The redundant-dependency and redundant-attribute windows, and the redundant-dependency exercise, mix two naming styles for their data members. Some members carry a trailing underscore (host_, messages_, deleting_, canvas_, rows_). Others do not: attributeNames, rowDependency, rowAttribute, lastRow, deletionsMade, dependencies, and the exercise's field and box lists. In the method bodies this makes it hard to tell a member from a local, for example lastRow next to a local r or row. All of these members should follow the trailing-underscore convention. Behaviour must stay exactly as it is now.

In TForm_Redundant_Dependency the class already marks some members with a trailing underscore: host_, messages_, deleting_, canvas_, rows_, rowGrid_ and notice_. Four members lack it: attributeNames, rowDependency, lastRow and deletionsMade. The methods that use them mix the two styles. In AddDependencyRow and Button1Click, for instance, lastRow and rowDependency sit beside locals such as r, j and row, so a reader has to check the header to know what is state and what is temporary. Nothing is broken. The cost is readability, and consistency with the rest of the class.

The fix is a plain rename: attributeNames_, rowDependency_, lastRow_ and deletionsMade_. One alternative is to rename the underscored members the other way, but that touches more names and goes against the convention most members already follow. Another is a this-> prefix at each use, which is noisy and the code does not do it elsewhere. So I rename the four members in the header and in every use in the source. The initialisers lastRow_ = -1 and deletionsMade_ = false stay as they are, and so does the comment explaining why the stored Dependency addresses stay valid.

The same inconsistency exists in TForm_Redundant_Attributes, which has the same members plus rowAttribute. It also exists in TForm_Test_RedDep, with attributeNames, dependencies, dependencyFields, answerBoxes, errorMarks and solutionBoxes. I do all three together so the sibling windows stay alike. In each class I rename the header declaration along with its uses. Anything that still uses an old name will then fail to compile, which gives me the check I need that no use was missed. I still need to search for other code in these classes, or friends of them, that reaches these members directly.

Every use changes in place, and the logic does not move. AddRowControls still pushes a null entry into rowDependency_ for each new row. ResetRows still pops both vectors together while trimming, clears each remaining slot to nullptr, and resets lastRow_ to -1 and deletionsMade_ to false. SchemaChanged still saves deletionsMade_ around LoadSchema so that earlier deletions are logged on close. Button1Click still sets deleting_ around EraseDependency and sets deletionsMade_ only when the erase succeeded. It still asks whether to close when lastRow_ reaches -1. FormClose still appends to the log only when deletionsMade_ is set.

Lambdas capture this, so the member uses inside them resolve the same way after the rename. I need to make sure no local or parameter already has one of the new names, so that nothing is shadowed. In the exercise, the new dependencies_ must not clash with schema.dependencies or document.dependencies(). Those are reached through an object, so they do not collide.

No new behaviour needs a test. The existing behaviour tests should pass unchanged and serve as the check. They cover deleting a row, the prompt when the last redundant dependency is gone, the log written only after a deletion, and a refill after an outside change keeping the deletion flag. A clean build of all the affected classes confirms the rename is complete.